When the show is asked to play an XM module that cannot be loaded, for example a missing file passed with --xm-path, it should stay silent. It should not fall back to the synthesiser. It should keep running at the requested --bar-offset so the show still starts at the intended bar.

The new test, ScriptedShow with a missing module and --bar-offset 30, expects several things. Audio should end up disabled in app.options.audio_enabled. The synthesiser should not be playing. After Escape at frame 5, Run should return 0, and both the director's ClockBar and options.bar_offset should still read 30. My guess is that the startup path today treats a module failure like any audio failure and either starts the synth or drops the pending bar offset when it falls back to the silent clock. Both are wrong: the user asked for the module, and playing different music would mislead them.

The fix belongs in the music startup code. A failure to start the module should mark audio off without trying the synth. The silent clock should then be seeded from the same pending bar offset that playback would have used, and the option should be left unchanged. The test pins down all of this. Exiting with Escape also checks that the silent run loop behaves normally.